When prices are loaded for several fields at once, each field's column in the long answer table is unstacked into a wide date-by-instrument frame one after another. The native scatter already runs without the GIL, but only one column is worked on at a time, so a request for open, close, volume and similar fields pays for every column in sequence. Loading several fields should reshape the distinct native columns concurrently. Results must stay the same: zero fill for missing pairs, reindexing to the target index, the pandas path for other dtypes, and one frame per distinct field.

Today `unstack_ids` does everything for one column in a single pass. It checks the dtype kind and either hands the work to pandas `unstack` (with a reindex if a target is given) or converts the values to float64, allocates a Fortran-ordered output, releases the GIL, runs `scatter_long` through the nested `with_codes` dispatch, and wraps the result in a DataFrame. `load_prices` calls this in a loop over `leaves` and caches by field in a dict, so each distinct field is unstacked once, but strictly one after another. The GIL is released around the scatter and nothing else, so the time goes to serial memory-bound scatters that could overlap.

Threads started from inside `unstack_ids` would not help, because each call holds only one column. I need to split the function into three steps. The first step, `prepare_unstack`, runs with the GIL: it checks the dtype, either finishes through pandas and keeps the result in a `done` field, or builds the float64 `values` array and allocates `out`. The second step scatters, touching only raw buffers and the `Layout`, so several columns can run together with the GIL released. The third step, `frame`, wraps each result back into a DataFrame under the GIL. I'll put this in a small `Unstack` struct so the arrays stay alive across the GIL-free section. `unstack_ids` keeps its signature by running all three steps on a single job, so other callers see no change.

For concurrency, I'll start one `std::thread` per native column inside a single `gil_scoped_release`. A thread pool or an OpenMP split of rows inside `scatter_long` would also work. But the number of distinct fields is small, columns are independent, and each one writes only to its own `out`, so one thread per column has no shared writes and needs no new dependency. When there are zero or one native jobs I'll run them inline and skip the thread cost. If `emplace_back` fails to create a thread, that job runs on the calling thread instead of failing the whole load.

Exceptions must not cross a thread boundary or be raised as Python errors while the GIL is released. Each run therefore catches everything and sets an atomic flag. After the GIL is taken back, a set flag becomes `std::bad_alloc`, which pybind11 probably turns into MemoryError. Since the scatter does only arithmetic and writes into buffers that are already allocated, running out of memory is the realistic failure. The length check between `values` and `id_codes` moves into preparation, so it is still raised as a ValueError with the GIL held. Jobs that pandas already finished are filtered out before any threads start.

`load_prices` needs restructuring. First I'll collect the distinct fields in order using the existing `contains` helper on a py::list, so fields that aren't hashable-compared the old way still dedupe. Next I'll prepare every distinct field, scatter them all at once, build a dict of frames, and finally assign `context[leaves[k]]` from that dict. Repeated fields must still share the same frame object, as they did with the old `done` cache. Each Unstack is moved into the vector before its pointer is taken, and the vector is not resized after that, so the pointers stay valid.

Tests should check that a multi-field load gives frames identical to unstacking each field alone. That covers zero fill for missing pairs, integer columns converted to float, non-numeric or non-native layouts going through pandas, and reindexing to `self.index`. They should also check that duplicate fields in the request map to the same object, and that a single-field load and an empty-native-job case still work.